In makeSubtasksAndStart, the connect call that hands the download's received MD5 to the signature check is wrapped across several lines. That no longer matches the project's formatting. It should be reformatted so the formatter leaves it alone and later diffs stay clean.

In makeSubtasksAndStart, when downloadTask emits finished, a lambda calls setKnownMd5 on the check. It passes the MD5 and the file that the transfer hashed as the data arrived, so the check need not read the file back. The code works. The only problem is layout: the lambda header sits on its own continuation line with deep indentation, which is probably not how the formatter lays out this call. Left alone, it will turn up as noise in some unrelated edit to this function.

I will put the connect call, its context object `check` and the lambda captures on one line, and give the lambda body a normal block indent. The captures, the context object and the call stay exactly as they are, so behaviour does not change and no test needs to change. It is worth running the formatter over the whole file to see whether other calls in it also need reflowing.